The batch tool's report command has two problems. First, `relatorio erros` prints whatever rows the error table holds, even when the last verification was interrupted or is still running, so a partial run looks like the declaration's real errors. In that case the command should refuse: it should say the last verification did not finish, write no PDF, and exit with code 2. Second, the PDF is written directly onto the destination path. A failed or killed run can therefore destroy an earlier good PDF of that name. The earlier file should survive untouched until a complete new one replaces it.

Today ComandoRelatorio builds the chosen report and calls relatorios::GeraPdf straight onto the requested file. For "erros" it constructs the message catalogue and TrpErros against the bank without asking whether the rows are trustworthy. The verification's recorder now builds its rows in an in-progress table and only publishes them as TE8ERRWA at the end. So whether the last run finished can be read from the bank through fVerificacaoInacabada, which the rules header exposes. The report just has to ask.

For the error report I check fVerificacaoInacabada(banco) before creating the catalogue. If the last run is unfinished I print a message saying it was interrupted or is still under way, that there is nothing to print, and that the verification should be run again. Then I return 2, which keeps it apart from the generic failure code 1 that a PDF error produces. I leave the other report kinds alone, since they do not depend on the verification's rows.

For the PDF I write to the same path plus ".tmp" and then rename it onto the destination with std::filesystem::rename. Writing beside the final file keeps the rename on the same filesystem, so it is a replacement rather than a copy. It also means a reader of the destination never sees half a file. I don't rewrite the existing file in place, because another hard link to it would then change too. If generation fails or the rename fails, I remove the temporary file. A failed rename gets a Portuguese message built from MotivoSistema(ec.value()) and converted to UTF-8, because the caller runs erro through Texto1252 before printing. The paths go through QFile::encodeName so non-ASCII names survive.

A test should cover both halves. After an interrupted verification, the report exits 2, no PDF exists, and the table keeps the previous rows. After a complete run, it exits 0 and the PDF has real content. The test should pre-create the destination with a hard link beside it and check that the link still holds the old bytes. That proves the file was replaced, not overwritten. It should also check that no ".tmp" file is left behind.